The Help menu's About item opens the version-and-licence dialog. It does not show the program's own splash screen, which is what users see when the program starts and which says what the program does. About should bring back that splash, staying until it is clicked or Esc is pressed instead of closing on its timer. The version and licence should still be reachable from the Help menu, as their own item with a translated caption, so nothing is lost.

Today `FrmZorvet::OProgramu` checks `menuAktivni(mnuNapovedaItem1_)` and then runs `FrmOProgramu` modally with the current language. The splash, `FrmUvitani`, is only used at start-up, where its timer closes it. So About and the splash are separate, and the splash cannot be seen again. I want About to open the splash with its timer switched off, so it stays until the user dismisses it. The licence dialog moves to a new Help item placed after the User Guide and before the separator.

I'll construct `FrmUvitani` with `nastaveni_.Jazyk` and the main window as parent. Before `exec()` I call something like `vypniCasovac()` on it. I'd rather do that than add a constructor flag, because the start-up path stays untouched. Whether the splash has such a method, and whether it dismisses on Esc and on a click, still needs checking in its own file. The new `Licence()` slot follows the same pattern as the others. It returns early unless its action is active, then runs `FrmOProgramu` as before. The header needs the slot declared and a `mnuLicence_` pointer added. `NastavPopisy` must set its caption from a new `id::MenuLicence` string, which has to exist in both languages in the string tables.

The dialog test should drive `Licence()` where it used to drive `OProgramu()`, so the version, copyright and Close checks keep passing. A second hook on "frmUvitani" should check that `Tmr1` is not active and read the start of `lbl1`, then press Escape. It must run in both English and Czech, so that the splash text follows the language.